After a division by zero, the calculator display shows a number (the first operand, marked red), which reads as if it were a real result. The display should instead say plainly that a division by zero happened, and that message should stay until the user clears with "C".

In ApplyOperator, once the pending operation runs, the code always calls ShowResult(accumulator_). When the operation was a division by zero, error_ is set, but the display still gets a number, and a red first operand is easy to take for an answer. I'll check error_ at that point and put a fixed text into display_ instead of formatting the accumulator. That text belongs as a named constant next to the other class constants. Leaving the number on screen and relying on the colour alone is exactly what confuses people.

The catch is SetDecimals. It re-renders display_ by parsing it with ValueOf and calling ShowResult, and that would turn the words back into a number. So it has to skip re-rendering while the error text is on screen. Other paths that parse display_ probably need the same check. Tests should pin down that dividing by zero shows the text, that changing decimals afterwards leaves it unchanged, and that "C" clears it.